When standard output is a pipe whose reader has gone away (for example, piping into `head`), the interactive prompt loop keeps reading and running statements even though nothing it prints can be seen. Also, `--help` and `--version` exit with status 1 when output fails, so a broken pipe is indistinguishable from any other write failure. Once the reader is gone, the console should stop at the next prompt, and every path should report a broken pipe the way a shell reports a process killed by SIGPIPE.

Today RunPromptLoop calls ReadStatementLine and acts only on what the read returns. The flush of pending output before the read is where a vanished reader shows up as OutputState::PipeBroken. The loop never checks that state, so it goes on executing statements whose results can never be delivered. I'll check StdoutState() right after the read and return when it is PipeBroken. Doing this ahead of the End and Interrupted handling means a broken pipe always wins. That matters because anything run after that point is wasted work, and it may also have side effects on the database.

On exit codes, ExitStatus already maps Failed to 1 and PipeBroken to 141. The Help and Version paths in main have their own check, which collapses any non-working state to 1. I'll pull the output-only mapping into a small helper, OutputExitStatus, that returns 0 when output is Working. main's early returns and ExitStatus will both use it, so the two cannot drift apart. ExitStatus keeps its order: an interrupt still gives 130 first, and any non-working stdout comes before the scripted-failure check. I'm not changing the rest of ExitStatus.

Tests should check three things. Running `--help` or `--version` into a closed pipe exits 141, and a plain write failure still exits 1. An interactive session whose stdout reader closes stops before the next statement and exits 141. An interrupted session still reports 130 even if the pipe also broke.